The configuration writers and the sport-zones writer have their own string escaper, separate from the general `EscapeJsonText` in the core JSON text code. Two escapers for the same job can drift apart. I want one shared escaper used everywhere, with every file's output unchanged byte for byte.

`SportZonesText` builds each profile object by hand. It passes `source_id`, `source_type` and `sport` through `EscapeConfigJsonString` and splices the `zones` text in as it is. The header comment describes that escaper's rules. Double quote, backslash and newline get a backslash form. Every other byte below 0x20 becomes \u00xx. 0x7F and UTF-8 bytes pass through unchanged. No quotes are added around the result. The example-media tool already escapes through `EscapeJsonText`, so the project carries two helpers that should agree. I'll switch the sport-zones writer to `EscapeJsonText` and include the core header. That means confirming `EscapeJsonText` follows exactly those rules, including tab and carriage return as \u0009 and \u000d and an embedded NUL as \u0000.

Once nothing uses `EscapeConfigJsonString`, its declaration goes. The `WriteCompactJson` comment then has to name the shared escaper instead. The config store and the media tool each keep a private `Quoted` wrapper. Those can become one shared quoting helper next to the escaper. The existing escaping test should keep its exact expected strings and call the shared function instead. Those strings cover the quote, backslash, newline, tab, CR, 0x7F, a UTF-8 é, NUL and 0x1F. The config-store test builds keys with the escaper and needs the same switch.